CopyPixelsMaskedOverChanged only reads the previous frame's mask bits. After each frame the caller has to copy the new mask's bits for the rectangle into its own buffer so the next frame can compare against them. That is extra work and an extra buffer on every frame. The function should instead leave the current mask's bits in the previous buffer, laid out the same way, so the next call finds them there directly.

Today CopyPixelsMaskedOverChanged takes previous as const. For each pixel it writes the source where the mask bit at (sx + i, sy + j) is set, and the background where only the previous bit is set. The scalar general path and the row kernels only read p. So the caller has to produce the next frame's "previous" separately by copying the mask bits out itself. I want previous to become in-out: after the call it holds this mask's bits for the rectangle, bit 0 of each row over dx, and bits past the width are left clear. The signature changes to a non-const uint8_t* here, in the 32-bit variant's declaration and in maskedOverChangedGeneral.

The catch is that one previous byte covers eight pixels. I may overwrite it only after every pixel of that byte has read the old bits. In the general loop I gather the new bits in a byte accumulator. I store it when i & 7 == 7 or at the last pixel. Because the accumulator starts at zero, bits past the width come out clear. The 32-bit row kernels need the same rule: read before, then store the mask byte. The partial tail has to zero its unused bits too.

Tests should cover widths that are not multiples of 8, and nonzero sx that gives unaligned mask bits. They should also check two consecutive frames that use previous unchanged between them, and compare the result against CopyPixelsMaskedOver.